The painted background behind the shop window shows a blue gradient sky with a few clouds, but there is no sun, so the scene reads as flat and a little lifeless. Add a sun in the upper-left part of the sky, near the first cloud. It should be a warm yellow disc with a soft glow that lightens the sky around it. The awning shadow and the existing clouds should still layer correctly over it. The scene should feel sunny without changing anything else in the background.

PaintSky currently fills the strip from the top of the board down to frameTop with a vertical blend between two blues, clamped over y from 10 to 90. It then darkens a thin band just under the scallops, using AwningEdge and an exponential falloff. After that, the background recipe draws three clouds with PaintCloud. Nothing gives the sky a light source. Adding one means two things: a glow that brightens the sky gradient, and a solid disc drawn on top of it.

I want the halo inside PaintSky's per-pixel lambda and not as a separate translucent fill. That way it blends smoothly into the gradient, and the awning shade still multiplies over the glowing sky. I take the distance from the sun centre in units of the radius and blend toward a pale cream with a Gaussian weight, 0.55·exp(-d²/5). At the centre this peaks at 0.55, so the sky never washes out fully, and it fades to almost nothing a few radii away. Both the sky and the disc need the centre and radius, so they become file-level constants next to stripeWidth and awningDepth instead of literals in two places.

The disc gets its own PaintSun, called right after PaintSky and before the clouds. Calling it there means the cloud at (58, 56) can overlap it, which looks natural. It fills a P::Circle with a diagonal yellow-to-orange gradient, clamped to [0, 1]. I pass an explicit bounding box padded by a pixel or two so the fill covers the antialiased rim. I should still check that Fill accepts that third bounds argument. A quick render check should confirm the sun sits below the awning shadow region, and that the glow doesn't visibly clip at frameTop + 1, where the sky fill stops.